When the chat hub disappears without closing the connection, for example when its PC loses power or a cable is pulled, chat messages that the server never received are silently lost. When the connection drops, any such messages should go back into the send box, ahead of whatever the user has typed since, so they can be sent again. The status bar should say this happened.

Right now WSock_Close sets the status bar to kServerClosedText, re-enables Command2, closes the socket and disables the chat controls. WSock_Error writes the description to the status bar, then also re-enables Command2, closes the socket and disables the chat controls. The socket layer is going to notice a silent hub, report it as an error, and keep the messages the hub never acknowledged. Those messages come back through takeUndelivered(). For that to work, sendStep must pass the user's raw text as a third argument to sendData, so the socket stores what the user typed and not the encoded protocol line. A refresh request passes an empty text, so probably nothing is kept for it.

I am routing both close and error through one connectionLost(description) so they share the same teardown and recovery. As a result, the error path still re-enables Command2, closes and disables the controls, as it did before. If nothing is undelivered, only the description shows. Otherwise I join the undelivered messages, then any current Text2 contents, with spaces, put the result in Text2, and add a note to the status message. The order matters: the older unsent messages come first. A test should make the hub vanish after a send and check that Text2 gets the message back.